The main window class still carries the old TMainForm name, and its headers sit under ui/shell, while the collaborators around it use plain descriptive names. Give the main window a clear, consistent name and place so that the code reads uniformly. This is a rename that should not change any behaviour.

The folder panel header forward-declares TMainForm and keeps a TMainForm& form_. Its constructor takes that same reference and passes it as the QObject parent. The main window class is being renamed to MainFrame, and its headers are moving from ui/shell to ui/frame. So this header has to follow: the forward declaration, the constructor parameter and the member all become MainFrame. Nothing else in the class depends on the old name. I keep the parameter and member names (form, form_) as they are, so the source files that use form_ do not need any edits beyond the type.

The same mechanical swap is needed in the other collaborators that hold the window by reference. These include FileCommands, OpenWithMenus, MainKeys, SaveBinder, ThumbStrip and SlideshowRunner. Any include of command_registry.h or main_form.h also has to point at the ui/frame paths. I should search for any leftover TMainForm or ui/shell references before building. No new test is needed, because the existing build and tests should pass unchanged, and a clean compile is what confirms the rename is complete.